The fault-injecting test double for the installer's removal counts and faults only file system calls. The installer also deletes its records from the registry, and those calls go straight to the real registry, so they are never counted, recorded or faulted. Tests therefore cannot sweep a failure or a kill across the registry part of the removal. They also cannot check that a key which refuses to open stops the run while uninstall.exe is still there. Registry calls should be counted and recorded in the same sequence as file calls. It should also be possible to make one kind of call fail every time.

Today FaultingFileSystemCalls wraps another FileSystemCalls, the real one by default. Every call goes through one counter and is recorded as its kind and a path: "open PATH", "child PATH", "query:N PATH" or "set:N PATH". One Fault can be put at a chosen count or record. Handle paths come from handlePaths, filled as handles are opened, with "?" for an unknown handle. The class has no registry side at all. The installer now takes a velmora::RegistryCalls& alongside its FileSystemCalls; FixedRootInstaller is gaining that overload. So a test has nothing to hand it that sees the registry calls, and the record window cannot cover the uninstall entry's deletion.

I'll make the same class a velmora::RegistryCalls as well, overriding OpenKey, EnumKey and DeleteKey. A separate registry double is the alternative, but then there would be two counters. A sweep that faults "the Nth call of the run" has to see file and registry calls in one order, and the existing Faulted check and heldCall already give that. QueryValueType is leaving RegistryCalls, because link keys are now opened on themselves and simply show no subkeys. So those three methods are the whole interface to cover. The real calls go to a plain velmora::RegistryCalls member. There is no injectable inner registry for now, since nothing needs one yet.

Paths follow the handle scheme. A KeyPathOf helper maps HKEY_CURRENT_USER to "HKCU" and any other key through a keyPaths map, falling back to "?". OpenKey builds the path from its parent's, taking just the parent's path when name is empty. It records the path only when the real open succeeds. It sets key to nullptr first, so a faulted open leaves no stale handle for the caller. The records are "reg-open", "reg-enum" and "reg-delete". openLink and access pass through unchanged, so a link opened on itself behaves exactly as it would for real. Entries in keyPaths are never dropped when a key closes. If a handle value comes back later, the next successful open overwrites it, which is probably fine for a test. The header comment has to describe the registry records.

I also want RefuseEvery(record, error). It mirrors a key whose permissions were narrowed, where every open fails, not just one. It sets heldCall and fault.error. I still need to confirm that Faulted treats a matching heldCall as failing on every match, not once. Otherwise this does not hold the refusal.

The tests should pin down a few things. A refused reg-open of the uninstall key stops the run while uninstall.exe and every record are still there. Faulting each call in the record window, the uninstall.exe deletion just before it included, ends Finished, Resumable or the new Restartable state. It must never leave the uninstall entry without its program. A registry link below a record is deleted as the link, and its target, for example another vendor's settings key, survives.